Window openers are registered under bare string literals such as "vek_graphic", "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch". They appear both in the application's startup and in the test fixture that installs solving windows. A typo or a rename in one place silently breaks a menu command. The names should live in one shared definition that every registration site uses.

In the test fixture, install_solving_windows calls main->set_window_opener with literal names. When searches is true, it registers the cross-section editor plus the grid and auto search set-up windows. The single-ellipsoid window is registered in every case. The application's main does the same with its own copies of those literals. Nothing ties the two sets of strings together, or ties them to whatever the menus use to look windows up. A misspelling would probably only show up when a menu item fails to open anything.

I want named constants in a shared header, model/window_names.h, in a window_names namespace: kSectionEditor, kSingleEllipsoid, kGridSearchSetup and kAutoSearchSetup. Both main and the fixture will use them. An enum would force a change to set_window_opener's signature, so I'm keeping strings. The constants must hold the exact old values so behaviour stays the same. The conditional on searches stays as it is. The menu code that looks openers up by name probably deserves a look, to switch it over as well. The existing tests should still open each window through its menu path, and that pins down that the names match.